Header names and values passed to send_http_request are written into the request head as given. One containing CR, LF or NUL can break the head or inject extra header lines. Such requests should be refused with a clear error before anything is sent.

Today send_http_request parses the socket address, connects with a timeout, and then writes the fixed head lines followed by the caller's headers in list order. Nothing checks the header text. A value such as a file name containing "\r\n" ends the line early and starts a new header of the caller's choosing. The fix belongs in send_http_request itself rather than at each call site, because callers build headers from outside data in more than one place.

I check every name and value with peer_client::fits_in_header from post_text.h. I run the check after address parsing and before connect_with_timeout, so a bad header opens no socket and sends nothing. The error is kInvalidHeaderValue, "invalid header value", and the doc comment should list it next to the other error texts. A test in RefusalsBeforeAnyConnection should use a value with an embedded CRLF and expect exactly that text. Names need checking too, not only values.